A SOAP call can stall on a bad host. The host may accept no connection, take the request and never read it, or read it and never answer. Today the call may wait on such a host for far too long before moving on. A server can also return a fault text of any size, and that text reaches the user's error message and the log whole.

What is wanted: each such host costs one time-out, and then the next host answers and becomes the valid host. A fault text should be cut short at a character boundary and end in "...". A fault still means the host answered, so it must not cause a failover.

The current suite has a test showing that an HTTP error fails over and a SOAP fault does not. Its `CallUrls` helper always passes "1.0" as the version. No test checks what happens when a host holds the call without ever failing it. No test bounds the size of a fault text either. I want tests that pin both behaviours through the real invoker and real loopback sockets, not mocks. A mock would not show whether the connect, send and receive time-outs are actually applied.

There are three hostile hosts, and each one needs a real socket state. For "accepts no connection", I create a listener with a backlog of 0 and never accept on it. I then fill its queue with two non-blocking filler connects, so a further connect is probably never completed and the invoker's connect select has to time out. For "never reads", the listener has a backlog of 16 and also never accepts. The kernel completes the handshake, but no one reads. On its own that would not block a small send, because the socket buffers absorb it. So I add an optional version argument to `CallUrls` and pass a 4 MiB version string, large enough that sending has to wait. For "never answers", the existing `VendorSoapServer` with a 60-second default delay is enough. I wrap the listener in a small RAII class, `SilentListener`. It closes the fillers and the listening socket, cannot be copied, and reports bind, listen or getsockname failures through `ADD_FAILURE` with errno. This needs the socket, inet and unistd headers.

Each case sets the downloader's timeouts to 300 ms for all three phases, so the test stays short. It then checks several things. The call succeeds. The log holds the failure line for the phase that stalled: the connect select timeout, the send failure carrying ETIMEDOUT's value, or the gsoap receive timeout. The log also holds the TryCommand failure naming the hostile host. The next host received exactly one request, and `CSoapServerMgr` now reports the next host as valid. I use `SCOPED_TRACE` with a label so a failure names its case.

For the fault case, the vendor server repeats a unit to about 1 MiB. I run it once with ASCII "x" and once with "会话", whose characters are three bytes each in UTF-8. The expected text is the repeated run cut to the largest multiple of the character size that fits the fault-text limit, plus "...". This formula holds only because every character in the unit has the same width. I then pass the expected text through `platform::Utf8ToAnsi`, because the error message is converted for the user.

The test checks that the call fails, and four things more. `ErrorMessage()` equals the expected text. The log contains the "[SOAP-ENV:SERVER]: " line with that same cut text and a newline. The whole log stays under twice the limit, which shows the text is not logged whole in some other place. The next host got no request, so there is no failover. On failure, the log output in the message is limited to its first 300 bytes, so gtest does not print a megabyte.

Elsewhere, the logger itself should cut one enormous message and mark how long it was. That work is covered by its own tests. The invoker also has to apply the timeouts per phase and bound the fault text before it is stored and logged. I need to check that the fault line written here is cut before the logger's own cut would apply, so the log carries the "..." form and not the logger's marker.